Files opened only for reading do not share delete access. Saves are moving to whole-file replacement, so such a reader can refuse a save it should not block. Read-only opens should leave the file free to be replaced or removed, as Windows readers that share delete do.

Today `ReadFileBounded` checks that the path is not a folder. It then calls `win::CreateFile` with `GENERIC_READ` and shares only `FILE_SHARE_READ | FILE_SHARE_WRITE`. Document saves now go through a replacement step that swaps the whole file. Under Windows sharing rules, that swap probably needs delete access on the target. Any open handle that withholds `FILE_SHARE_DELETE` would make the replacement fail, even though the reader never writes. The cause is not the save logic but the readers' share mode.

I could make the replacement ignore read-only handles. I prefer to keep the sharing check honest and fix every reader instead: `ReadFileBounded`, `TextReader::Open`, `ReportReader::Open`, `IsTextFile` and `DocumentFile::Load` all get delete sharing. Writers and byte-range lockers must still refuse the save, and the saver's own handle must not count against it. A test should pin both sides: a save fails and leaves the file untouched while another writer or locker holds it, and succeeds against the saver's own hold.